To study a changed climate with hydload today, I have to copy the weather file, add a temperature shift and scale the precipitation on every line by hand, then point a copied project at it. I want `run` and `batch` to take `--delta-temp` and `--precip-factor`, each as one value or twelve monthly values from April to March. The results should match a hand-edited file exactly. `calibrate` should refuse these options. I also want an `ensemble` command that runs many generated weather series from a seed and writes percentile bands. Its output must not depend on `--jobs`.

The run command's parser now accepts a fixed set of value options, and neither `--delta-temp` nor `--precip-factor` is one of them. The only way to apply a climate change is the manual one. A user rewrites every data line of the weather file and leaves the month headers alone, which includes the dated headers that contain a '/'. The tests need to pin down that the new options reproduce that manual workflow, and that they report errors the same way everywhere they are accepted.

I plan to parse both options in one shared helper, `climateArgs`, that `run`, `batch` and `ensemble` all call. That way the rules and the message text are identical in each command. The rules are: one value or twelve comma-separated values from April to March; numbers only; and a precipitation factor that is never below 0. A factor of exactly 0 stays legal, and the batch test uses it. The parsed delta goes into `settings.climate`, and the weather is changed when it is loaded. I prefer this to writing a temporary altered weather file, which would only repeat the manual workflow inside the tool. `calibrate` rejects the options with a sentence explaining why: the fit is made against weather as observed, and the user should apply a change afterwards with `run` or `ensemble`. I would rather give that explanation than silently accept a scenario during fitting.

The identity case is the first edge to pin. A run with `--delta-temp 0 --precip-factor 1` must write Results.dat and Summary.dat byte-identical to a plain run. It must also omit the "Climate change" line, which is printed only when `isIdentity()` is false. A real change prints "  Climate change: temperature +1.5 degC, precipitation x 1.1" and produces different results. The strongest check compares that run with one on a hand-changed copy of Weather.dat, referenced from a copy of the project. I write the copy with `%.6g`, keep the headers unchanged and strip any trailing carriage return. For the outputs to be equal, the tool must add and multiply in a way that stores the same value as re-reading the edited text. That probably holds because the weather values carry few digits, but it is the assertion most likely to expose a rounding difference.

For `batch`, the test only has to show that the option reaches every row. A precipitation factor of 0 must change ResultsAuto1.dat compared with the unchanged batch. The usage table gets cases for each failure path: a negative single factor on run; a two-value temperature list; a non-numeric batch value; the calibrate refusal; a missing `--realizations`; a realization count of 0 against the allowed range of 1 to 10000; and a negative twelfth monthly factor on ensemble. Each case also asserts the usage line for its command.

For `ensemble`, the important property is determinism. Five realizations from seed 9 must report seeds 9 to 13. They must also write the same bands.csv, annual_bands.csv, summary.csv and weather_model.json with `--jobs 1` as with `--jobs 2`, and none of those files may be empty. This probably means each realization's seed has to be fixed by its index, and the results have to be collected in index order rather than in the order jobs finish. The bands header starts with month and the precipitation percentiles p5 to p95, followed by et_cm_p5. Two years give 24 month rows plus the heading, which is 25 newlines.

The test file needs `<algorithm>` for `std::count`, `<cstdio>` for `snprintf`, and `testing::Not`. The run help text picks up the shared climate help block. The batch and ensemble help and parsers still need the same options wired in, which I will check when I make those edits.